Several source files in the simulator and its tests have lines longer than the project's intended column limit. Examples are long one-line helpers, long constructor initializer lists and long argument lists. They read badly in side-by-side review and would be rewritten by the formatter. Bring these files into line with the project's formatting style. Behaviour must not change.

In this test fixture, toolPath is a one-line static function. The runTool signature carries its timeoutMs default on the same line as the other parameters. Both runTool and toolEnvironment insert BERTHKEEP_SIM_STATE with one long call. Nothing about these is wrong functionally. They only run past the column width the other reformatted files now respect. Related files show the same treatment: comma-first initializer lists, wrapped argument lists and aligned trailing comments. So this looks like a whole-project pass of the formatter rather than a hand edit to one file.

I will keep the change purely cosmetic. That means expanding toolPath into a braced body, wrapping the runTool parameters, and breaking the environment.insert calls after the key argument. The same fix applies in both places. I could factor that duplicated insert into a shared helper. I will leave it alone, because a formatting pass should not mix in refactors. The tests themselves are the check: they should compile and pass unchanged, since no logic, default value or string changes.